Committing a set of files that belong together is all-or-nothing only while the program keeps running. If the process dies partway through, some targets hold new contents, others old, and temporary and old copies are left beside them. Nothing tells the next run how to finish or undo the set. Also, a folder standing where a target should be is found only after earlier files have already been replaced. After a crash, a later run should be able to bring each interrupted set to one consistent state and clear the leftovers. A blocked target should be refused before anything moves.

Today FileSet::Commit walks the files in order. For each file whose target exists and is not a folder, it hard-links the target to a unique ".old" name, retrying on EEXIST, or renames the target aside if linking fails. It then places that file before going on to the next. On a failure it rolls back what it has done, and on success it unlinks the old copies. Rollback only happens in-process. If the process dies between two Place calls, the folder holds a mix of new and old targets plus ".part" and ".old" files. No record says which of them belong to one set or which way to repair it. A folder in a target's place is simply skipped when moving old files aside, so Place fails on it only after earlier targets have been swapped, and those then have to be rolled back.

I want a small journal written before anything moves, so a later run can redo the set. Every name it needs has to be known up front. So I choose each old name once, before any move, and stop choosing names inside the loop. The retry-on-EEXIST loop goes away. If link later hits EEXIST anyway, the code falls back to rename onto that name, so this relies on UniqueBeside giving a fresh name; that probably holds, but it is worth a look. The journal has a mark line, then one line per file with target, part, old name and whether the target existed. Paths are relative to the first target's folder so the set can still be found if the folder is moved. It is written whole with WriteFileWhole under a unique ".journal" name. A truncated file therefore means the journal was never placed, and the parser rejects it. A single file needs no journal, since its rename is already atomic. If any name contains a tab or line break, or a target comes out empty relative to the folder, I skip the journal rather than write one that cannot be parsed.

I split the work into two passes: first move every old file aside, then place every new one. The folder check moves to the very start, so a blocked target returns EISDIR before anything is touched. A finish helper removes the journal on every exit. On success it does so before the old copies are unlinked, so an interruption after that point can leave ".old" files behind but never a stale journal.

Replay scans a folder for temporary names ending in ".journal". It rolls forward, because the journal only exists once every part file is complete. Any part still present is renamed onto its target; a missing part means that file was already placed. If a forward rename fails, for example because a folder has since taken a target's place, the old set is restored instead. Each old copy is renamed back, and targets that did not exist before are unlinked. Then parts and old copies are removed. The journal is deleted even when it cannot be parsed. To recognise temporary names at all, I need a check for the unique suffix: three runs of hex digits joined by "-", the first run being a process id. It can also report that id, which other cleanup probably wants.

Where replay gets called, likely at startup for each folder that holds file sets, still needs a look.

Tests should cover several cases. Commit with a folder at one target must fail with nothing moved. A hand-made journal with some parts placed and some not must replay to all-new targets with no ".part", ".old" or ".journal" left. A blocked target during replay must bring back the old files and remove targets that did not exist before. A cut-short or garbled journal must be dropped without changes. The name check must accept good suffixes, reject malformed ones, and return the right pid.